The loopback PABX simulator only does what it is told on its control port or by a scenario file. Nothing drives calls on its own, so a demo or an end-to-end test has to script every incoming call by hand. We want the simulator to be able to act as a predictive dialer when it is given a database settings file. Each free agent should then receive, after a configurable delay, a call for a lead of its own group, recorded the way the real outside dialer records it. The settings file must be read without being modified.

Today main parses the port, control port and scenario options, starts TSimuladorPabx with a logging lambda, and hands control to TControleSimulador. It never touches a database. Nothing can pick a lead for an agent who becomes free, so the simulator cannot stand in for the outside dialer. The lead selection and the call record belong in a separate dialer object, TDiscadorPreditivo, with TEscolhaLead querying the agent's group, DID and the next dialable lead. This entry point only has to wire that object up when asked. I add a discador option that takes the ConfBanco.ini path and an intervalo option in milliseconds, defaulting to 5000.

For the connection I reuse TDataModuleConexao rather than opening a raw QSqlDatabase. The existing module already understands the settings format, plain or enciphered with the key beside it, and it is what the lead queries expect to receive. I construct it as sbMySql with both flags false. As I read its constructor, that means it does not encipher the file on load and does not show message boxes, which a console tool must not do. The constructor's meaning still needs a check. The connection object lives in main's scope even when discador is not set, so it outlives the dialer that holds a reference to it. The dialer is held in a unique_ptr and created only when discador is given.

For edge cases, Conectar may throw. I catch std::exception, log it, and treat that like a false return: the program logs a "sem conexão" message and exits with 1 instead of running without the dialer the user asked for. A non-numeric intervalo becomes 0 through toInt. That probably means an immediate call, which I accept for a test tool. I pull the logging lambda out as registrar so the simulator, the error path and the dialer all write the same "pabx-sim:" prefix to stderr. The header comment should describe the new mode and state that the settings file is only read.

Tests belong with the dialer rather than with main. Against the test database, a free agent in group 9301 should get a call for lead 930101 only. Leads 930102 (locked), 930103 (blocked) and 930104 (blocked phone only) must be skipped. A user with no group should get nothing. The Ligacao row that gets written should match the one the outside dialer writes.